Converting a download to DELF is slower than it needs to be, because each point line is built up from many small appends. Ordinary points should be written faster, and the text must stay byte-identical: negative zero, leading zeros and long point names included.

Today appendPoint appends the name, a comma, the name again, then calls AppendMetres for y, x and h in turn, with separators in between. AppendMetres writes a plain whole-millimetre value into its own small array through AppendWholeMillimetres and appends it; otherwise it falls back to ReadDecimal. That means many string appends per point. I want to turn AppendWholeMillimetres into a writer that fills a caller's buffer and returns the end pointer, or nullptr when the value needs the general reading. Exposed as WriteWholeMetres, it lets appendPoint compose the whole line in a stack array and append it once.

The array has to be sized for two names, three values and the separators. A static_assert checks that the per-value room covers the sign, "0." and the digits. If any value returns nullptr, nothing has been appended yet, so falling back to the existing path is clean. Names longer than the fixed room also take the old path. The test should pin a long name, "-000000000" printing as -0.000, and leading zeros being stripped, while keeping the y, x, h order.